Running out of disk space while the report is written is only covered today by a simulated file-size limit, which fails writes with EFBIG. A real full file system, which fails with "No space left on device", is never exercised. I want a run whose output lands on a genuinely full file system to be a clear failure: exit status 207, stderr naming the output that could not be written and the system's reason, and the message file recording runtime error No. 7 instead of a normal ending. The size-limit case should also run with moment-curvature report names listed.

The existing test, ReportCutByAFullFileSystemIsAFailure, caps the process's file size so that a write past the limit fails with EFBIG instead of ending the process. It then checks that pile.out stays within Limit_Bytes. That proves the program notices a short write, but only for one errno, produced artificially. The case users actually hit is a disk that fills up, where the write fails with ENOSPC. That error can come back from a later write or from flushing, not only at one fixed offset. The test also gives M_vs_EI_report_names.txt empty content. I will list mc_1.txt and mc_2.txt so that, probably, the moment-curvature reports are produced too and their write paths are tested under the limit.

For the real case I will mount a 16 KiB tmpfs on a "small" subdirectory of the run folder and point only pile.out and pile.plt there through NAMES.DAT. pile.inp and pile.msg stay outside, so the message file can still be written and read back. Mounting needs privileges most machines lack, so when mount fails the test calls GTEST_SKIP rather than failing. A guard object unmounts in its destructor, so the tmpfs is released on every exit path, including failed expectations, before the folder is cleaned up. I prefer this to faking ENOSPC through an interposed write, because only a real file system shows how buffered streams surface the error at flush or close.

The test should pin down exit status 207. Stderr should contain "could not be written:\nsmall/pile." and "No space left on device.\n". I match only the prefix because either pile.out or pile.plt may be the first to hit the limit. pile.msg should contain "The analysis ended due to runtime error No. 7.\r\n" and must not contain "ended normally". Whether the program already reports ENOSPC this way still needs a look; the error handling may need to change alongside the test.